The portfolio table works out every cell on demand from the live holdings and quotes. Each totals cell adds up every holding again. The row count follows the holdings as they are at that moment, so if another process changes which funds are held, the view's rows shift without the model being reset. The table should show one consistent set of rows and totals, taken when it is loaded and refreshed after an edit. Those figures should come from the same assembly the command line uses, so the two always agree.

Today PortfolioTableModel holds no figures of its own. rowCount reads m_window.portfolio().holdings().size() plus one for the totals row. cell and colour look up the holding and its quote for every cell and call holdingRowTexts or holdingRowColours. Each of those recomputes holdingFigures and builds the whole row only to pick one column. The totals row is worse: the private totals() loops over every holding, computing figures from its quote, and does that for every totals cell painted. flags reads the quote again to decide whether Amount is editable, using q->unitValue > 0.

The real fault is consistency. reload() only wraps beginResetModel/endResetModel around nothing. The row count and every cell then track whatever the portfolio holds when Qt asks. The window's editHolding may find the holdings changed by another process. If that happens, the model reports a different row count without any reset. Qt's views do not tolerate that. There is also no single place that defines what a row of the table is, so the window and the command line can drift apart.

My plan is to snapshot. reload() will store m_window.figures() in a PortfolioFigures member, and the window will gain figures(), which calls portfolioFigures(m_portfolio.holdings(), m_quotes). rowCount, cell, colour and flags will all read that snapshot. A private rowTexts(row) returns the totals texts for row == rows.size(), the row's texts below that, and null outside 0..size. flags will use the row's figures.valued instead of re-reading the quote. That is probably the same condition as a known unit value, but I'll confirm in holdingFigures. I prefer this to merely caching totals() inside the model: the assembly belongs next to holdingRowTexts, where the command line can share it. The row helpers there get split so the per-row texts and colours are built from figures computed once.

setData is the delicate part. After a successful editHolding I recompute the figures. If the row count matches, I swap in the new snapshot and emit dataChanged from the edited row through the totals row, as now. If it differs, the holdings changed underneath. Resetting the model inside setData, while the delegate is still committing, risks trouble. So I queue reload() with QMetaObject::invokeMethod on a queued connection, keep the old snapshot until then, and still return true because the edit itself was saved.

Edge cases worth keeping exact: the totals row index equals rows.size(), so bounds checks use row > size rather than >=. Columns outside 0..kPortfolioColumns give an empty text or the default colour. A portfolio with holdings but nothing valued shows "--" across the totals and leaves them uncoloured. The old test for that, funds > 0 && valuedFunds == 0, is better named once as PortfolioTotals::unknown(), and both totalsRowTexts and totalsRowColours should use it. An empty portfolio is worth 0, not unknown. Quotes for funds not held must not leak into rows or totals.

A test should call portfolioFigures on a few holdings. One has a full quote, one a quote without a name, and one has no quote, and a stray quote for an unheld fund is included. It should check each row's texts, colours and whether it carries a quote. It should also check the totals texts, including both coverage notes and the rounded sums, and the totals colours. Finally it should pin unknown() for the no-quotes case and "0.00" with unknown() false for an empty portfolio. The existing holdingRowTexts and totalsRowTexts tests should keep passing unchanged after the refactor.